Renderers hear about a scanline only while it is inside the picture, lines 0..191. A renderer that wants to act in the vertical blank or border gets no call for lines after 191. Every line of the frame should reach the renderer, and the existing picture-drawing renderers must keep producing the same image.

Right now Machine::RunFrame calls renderer.Line only when line < Vdp::kActiveLines. It also calls renderer.Frame after the last active line. So the VideoRenderer hook never sees the blanking lines. I want Line to be called for every line the machine runs, 0..261 per the updated comment, and I'll leave the Frame call exactly where it is. I'd rather widen the hook than add a second virtual for blanking lines, since one call per line is simpler. The base class's Line is empty anyway, so the GBA path costs nothing more.

The catch is that every override indexes a picture buffer by line * Vdp::kWidth and calls DrawLine. Past line 191 that would write outside the buffer. So LineRenderer, HostGame::Renderer and the LinesAndWholeFrame test renderer each need their own guard to skip DrawLine beyond kActiveLines. Any other overrides still need a look. The golden tests should keep passing, and a test should pin down that Line receives every line index while the drawn picture is unchanged.